Charting a table row's curve relies on a process-wide chart singleton and shared curve-view state. Each main window, and each test, should own the chart it opens. It should be able to reach and close that chart, with no stale global state leaking between windows or test runs.

Today a double click on a number cell calls ChartTableRow with only the table, the curve store, the row, a flag and a parent. The chart it opens is reached through ChartWindow::Instance(), and the plotted rows live in the global CurveView() state. That is why SetUpAtStart has to clear CurveView().plottedRows, and why tests reset CurveView() and wait on addCurveRequest between rows. I want the main window to hold its own chart as a QPointer<ChartWindow>. It goes to ChartTableRow by reference, so a first call creates the window and later calls add to it. The QPointer nulls itself when the chart is closed and deleted, which lets a Chart() accessor return null once the window is gone. I prefer this over keeping the singleton and resetting it, because the guarded pointer removes the global entirely.

The catch is lifetime. The chart keeps a reference to curves_, which is a member, and it would otherwise outlive curves_ because children are deleted after members in QObject teardown. So I need an explicit destructor that deletes chart_ first, along with recovery_, fileCommands_ and history_, which probably also hold references. Deleting a null QPointer is harmless. The curve_view_state include goes from the callers, and the tests pass their own QPointer. A test should confirm that repeated row charts land in one window and that closing it nulls the pointer.